When the store asks a silent install to stop while a component's setup program is still running and does not return, the installer has no defined way to end. It should wait a short, bounded time for the install task, then give up and exit promptly with result 103. It should report exactly one error event carrying that code, close its log in order and write no product version. Process-wide state must not be torn down under the install thread, which is still waiting on the setup. A stuck setup must not hang the store's stop request or crash the installer on exit.

Today the installer's run state lives in singletons such as `ProductLocations::Instance()` and `Config()`. Helpers start detached threads, as the OpenGL demo probe and the security software scan do. `Initialize` and `Shutdown` are free functions. A stop that arrives while a setup runs on has two bad exits. The run can wait on the install thread forever. Or it can return through `Shutdown` and tear down state that the still-blocked install thread, and any detached helper, may touch. Neither is acceptable for a stop the user asked for.

I want an exit that does not depend on the install thread finishing. The stop waits a fixed grace period for the task, here 3 s. After that the run records result 103, emits one error event with it, writes the closing log line and ends the process at once. It does not join or destroy anything the install thread still holds. Killing the setup or forcing the thread down is the obvious alternative, but the setup is an external program whose state I do not control. Leaving it running and simply not tearing down beneath it is the safer order. That is also why run state moves toward a process object with a current owner. Detached helpers start on that owner's task runner, or not at all when there is no owner, so no orphan thread outlives the state it reads. The existing engine tests need to switch to `ProductLocations::Current()` and a fresh process object per case.

The test pins that behaviour down. A hold file makes the Image setup block and report its pid. The store's control tool sends stop code 2. The test then checks several things: exit code 103, and that the setup is still alive when the installer is reaped, which shows the thread was not forced. It checks that the elapsed time is at least 3 s and under 15 s. The log must contain the user-ctrl stop line, the install_task exit with error_code 0 and not the success variant, and "log end". There must be exactly one stored error row, with error_code 103, and the Version value must be missing.

For cleanup, the test kills the setup afterwards and removes the hold file, so later tests are not affected.